The keypad command box sends bare six-character code strings to the stage, and who the action is for travels separately through a "current user" setting that callers must set before posting. This makes it easy to attribute a reservation or login to the wrong person, especially when web users and the keypad interleave. It also lets any typed text pass as a code. Each post to the stage should say what it asks for and, where it matters, for whom. Keypad reservations and logins should always be for the guest user.

Today `StageLink::post` takes a `QStringView` code. `CommandEntry::DoCommand` posts either a constant from the codes header or the raw text itself, as it does for any six-character text other than the start code and for shorter text such as "x". The stage records each post together with whatever `m_currentUser` holds at that moment, and that value is set through `setCurrentUser`. The user therefore comes from shared mutable state and not from the request. A six-character string might be a code or a song number, and nothing tells the two apart until the stage acts.

I want `post` to take a `Command`, a value type from the stage's command header. The user travels inside the commands that need one, such as `Login` and `Reserve`. Once it does, `setCurrentUser` has no purpose, so I drop it from `StageLink` and `StageConnection`, and the keypad fills in `GuestUser` explicitly. For six characters, I try `commandForCode` first and otherwise treat the text as a `Reserve` for `SongNumber::fromText(t)`. The question-and-confirmation pairs keep comparing the slot against each command's `code`, so `codeSlot()` keeps returning a string.

The implementation in `StageConnection` just moves the command along to the stage. In the test fake, I derive the recorded slot with `codeSlot(command)` and keep the last command so tests can check the user it carries. The guest test should assert that the posted reservation is for the guest. Its check of a stage-side user field goes away. One grammar row changes: "x" now records as volume 0, not the raw text, and that probably needs a check against how volume input is parsed.